Dates and times read from PostgreSQL lose their fraction of a second: a timestamp such as "2024-01-02 03:04:05.123" comes through as whole seconds. Keep the fractional seconds when converting these values to dates, since the layer's dates can now hold sub-second precision.

Right now readDate cuts the text at a fixed length: 8 characters for a time, 10 for a date, 19 for a timestamp. It then hands that prefix to Variant::parseDate, so anything after the seconds is dropped, including a fraction and a zone offset. That cut made sense when dates held only whole seconds. Parsing and splitting serials now carry microseconds, and parseDate probably accepts hh:mm:ss.fff, so the only thing dropping the fraction is this truncation.

I'll keep the fixed prefix and extend it only when the character right after it is a point, running up to the first non-digit. A zone suffix like "+02" or a " BC" marker still falls outside the parsed part. If the digits run to the end, find_first_not_of returns npos, and substr treats that as the rest of the text, which is fine. The " BC" check and the text fallback stay as they are. Tests should cover a timestamp with a fraction, a timestamp with both a fraction and a zone, a time with a fraction, and a value without a fraction.